Menu items have a "state" field, for example "current" to mark the page being shown. The runtime type table for each menu type has to list that field at the position the type's stateParam names. That lets the item page edit it and lets nav import fill it. Today no test checks this per type, so a wrong index could go unnoticed.

The per-type loop in this test already evaluates Plivex.types[folder].itemFields in the page and compares the style reference fields against ours.styleRefParam. The state field needs the same check. Other work leans on stateParam: the item page edits state in place 7 for one type and 6 for Tab Menu, and navimport writes "current" into Params[stateParam]. If the JavaScript field list and the C++ menu type table disagree, the row the user edits writes a different slot than the one import fills.

I will evaluate the index of the field whose key is 'state' in itemFields and compare it with QString::number(ours.stateParam). The test should not hardcode the position, because it differs between types. A type with no state field would give -1, and that should fail unless stateParam is also -1. I am not sure any type uses -1 for stateParam, so I still need to check the menu type definitions.